The PostgreSQL storage test file does not match the project's formatting rules. Its local includes are out of alphabetical order, and two assertion statements run past the column limit. Because of this, a formatting check or an auto-format run reports or rewrites this file. The file should be brought into the expected style with no change to what the tests check.

This is a formatting-only job. Among the quoted includes, "store_test_support.h" sits right after "postgres_server.h" and ahead of the "storage/pg/..." headers. A sorted order puts it after "storage/pg/storage_choice.h", because "store_" sorts after "storage/". Two lines are also too long. One is the EXPECT_NE in ServerStoppedDuringASaveLeavesTheListBefore that searches for "Cannot load the tracker list from postgresql://vela@127.0.0.1". The other is the EXPECT_NE in SchemaIsBroughtForwardAndANewerOneIsLeftAlone that searches for "the stored EPort 70000 is out of range". I'm going by what a formatter would produce. For the long find call, the arguments can't fit after the open parenthesis, so they break onto their own indented lines. For the shorter one, std::string::npos just moves under the first argument.

None of this changes meaning. The message texts, the streamed diagnostics and the order of assertions all stay exactly as they are. Moving the include is harmless as long as each header includes what it needs for itself. If store_test_support.h quietly depended on the pg headers coming first, the file would now fail to compile, so that header is probably worth a quick look. No new test is needed. The check is that the file still builds, the same tests still pass, and the formatter leaves the file unchanged.